The main menu window runs its start-up only from its own load hook. Because of that it cannot be treated like the program's other windows: callers have no single, explicit "initialise once before first show" step. Start-up also assumes a program folder is always set. The menu should follow the same lifecycle as the other windows, be started explicitly by whoever creates it, and tolerate an empty program folder.

Right now Programa derives straight from plat::Form, and its constructor wires on.load to Inicia(). So the splash, the program-wide variables, the working-folder change, the pictures and config.nom all run inside the form's load event. The other windows probably share a common Ventana base that declares a virtual Inicia meant to run once before the first show. I'll make Programa derive from Ventana, mark Inicia as override and drop the on.load hook. That way start-up is an explicit call and doesn't depend on when the form happens to fire load. Keeping both would risk running it twice. The callers have to change with it. Ejecuta in the launcher now calls menu.Inicia() before showModal(), and the test fixture's arranca() calls Inicia() before show().

Inicia also calls setCurrentFolder on Arranque::CarpetaPrograma unconditionally. An empty path should now leave the current folder alone, so I'll guard that call. The pictures are still built by joining the folder with the file name. The test should pin down that after an explicit Inicia every option button is visible. Options 12, 13 and 15 should carry an empty tag, and the rest should be either empty or Proximamente, so the test doesn't have to fix exactly which calculators are offered.